The same small export helpers are copied across several command files: picking the output file (starting in the export path from the settings, or beside the drawing when none is set), turning a failed write into the "cannot open" or "cannot write" error box, and clearing the selection and redrawing when an export ends. The copies have already drifted: one takes a save flag, one lacks it, and one command inlines the directory logic. I want one shared version so SVG, EPS, PDF, GTS, 3DS, LWOB, POV, plot and print exports behave the same.

In this file `export_command` relies on three helpers in the anonymous namespace. `ask_file` starts the chooser in `settings.paths[5]`, or in `drawing_directory` when that is empty, and always passes `true` for save. `report` maps `kCannotOpen` and `kCannotWrite` to their error boxes and ignores `kOk`. `end_export` deselects everything and redraws. The 3D export and import file carries a near-identical `ask_file` that does take a `save` flag, along with its own `report` and `end_export`. The plot command has `report` and an `end_plot` that matches `end_export`, the print command has another `report`, and `export_pov_command` inlines the start-directory logic. Each copy is a chance for the rest to diverge.

I'll move the helpers out of the anonymous namespace here as `choose_export_file`, `report_write_status` and `end_export`, and declare them in the export commands header so the other files can include it. `choose_export_file` takes the `save` flag, which the GTS and 3DS imports need as `false`. SVG/EPS/PDF and POV pass only a title, so the declaration probably needs a default of `true`. That is less churn than adding the argument at every call. The plot command uses `end_export` in place of `end_plot`, since the bodies are identical. I keep the plot and print file choosers starting in `drawing_directory` rather than routing them through the export-path chooser, because that would change where they open. The print command still deselects its own drawing directly.

Tests should check that the chooser starts in the settings path when it is set and in the drawing directory when it is empty, and that the save flag reaches `choose_file` (true for exports, false for imports). They should also check that each failing `WriteStatus` shows its message while `kOk` shows nothing, and that the selection is cleared after both cancelled and completed exports.